The public Velkor facade has no way to show the offerwall. Hosts can load native ads and act on them (participate, opt out, read rewards), but they cannot present the offerwall pager, open it on a tab, tag or an ad's detail, close it, show the help page, embed the pager screen themselves, or make a native ad view open the ad's detail when tapped. Without these, hosts have to build their own screens around the SDK. Add these entry points to the public API. They must be callable from any thread, and their completions must run exactly once. After an accepted opt-out, the offerwall's top screen should also close.

Today the public Velkor class covers settings, server time, native ad loading, participate, optout and the reward query, and nothing that puts a screen up. VelkorInternal is gaining the presentation machinery: a presentOfferwall that takes an optional ad id, keepParent, tab and tag slugs, an animated flag and a completion, plus showHelp, registerNativeAd with its tap handler, a weakly held navigation controller, and closeTopScreen for the opt-out follow-up. The facade is the only part hosts see, so it has to expose this, and every entry point stays virtual like the existing ones.

Hosts mostly want the short forms, so I'll offer overloads: only `from`, from plus an ad id and keepParent, and from plus tab and tag slugs. All of them funnel into one full overload that matches the internal signature. I'll document that "all" means no tab or tag, and that when a push animation is set the screen slides in and is animated whatever `animated` says. These parameters use std::optional, std::string, std::int64_t and std::function. The internal header includes those explicitly now, and this header probably should be checked for the same. The UI types only need forward declarations of ui::View and ui::ViewController, which keeps their platform headers out of the public surface. NativeAd and OfwListPagerView can be forward-declared too. makeOfwListLayoutView returns ScreenOf<OfwListPagerView>, which needs class_of.h. It is empty while no class is registered to make the pager.

dismissOfferwall is subtle. It must not notify the life-cycle delegate. Its completion hears true at once, before the dismissal actually happens, and false when there is nothing to dismiss. I'll say this in the comment, because hosts could otherwise expect offerwallClosed or a post-dismissal callback. registerNativeAd adds one recogniser per call, so calling it twice means two recognisers, and a view that doesn't take touches gets no taps. Both facts belong in the comment rather than being papered over.

The optout comment currently says only that nothing is reported. That changes: once the opt-out is accepted, the top screen closes. A one-screen offerwall is dismissed, and a deeper stack pops its top screen. I'll update the comment. The forwarding in the .cc file and the new presentation source file still need writing.

Tests should pin down these behaviours. Dismissal answers false when nothing is presented, answers true before the controller is actually gone, and leaves the life-cycle delegate's closed count at zero. A failed ad lookup shows the alert over the existing offerwall, and that offerwall can still be dismissed afterwards. Opt-out pops a two-screen stack to one screen, then dismisses the last one. Help opens the contact page at the module's address when it has one, otherwise at the stage's. Each way into the offerwall should produce the expected stack and run its completion exactly once.